The platform layer currently holds everything in one flat directory and one `platform` namespace. Window and dialog abstractions such as Dialogs, Form, WindowHost, SlowWork, Geometry and MessageButtons sit there next to file, drive, credential and run-context helpers. The windowing pieces should be their own layer and namespace, and the other helpers should be grouped by subject. That makes dependencies clear and the code easier to find. Behaviour must stay the same.

The tray menu header includes the dialogs, form and slow-work headers from the flat platform directory. It names platform::Dialogs, platform::WindowHost and platform::SlowWork in TrayMenuHooks, in the TrayMenu constructor and in its members. The UI-facing types are moving to a ui directory and a ui namespace. Here that means pointing the three includes at ui/ and renaming each qualified use. The tray menu's rules stay as they are: the import timer is held off while the menu is open, and the chosen entry is carried out by its index. I could keep namespace aliases or forwarding headers in platform/ to avoid touching callers. But that would leave two names for one thing and blur the boundary the split is meant to draw, so I update every user directly.

The same rename runs through the tray menu source (kApplicationTitle, MessageButtons), CheckWindowOpener, Setting, MailSetting and RemChkWindow. Non-UI headers like run_context, file_system and removable_drives move into subfolders such as core, files and drives but keep the platform namespace. There is no behaviour to test. The check is that the whole project still builds. I also still need to search for leftover platform:: uses of the UI types and old include paths in places like tests and the build files.